When a small example such as cyclic4 or cyclic5 runs with the time unit set to microseconds, the chart drawn at the end of the run shows the lanes and the background band but none of the reductions. Those examples do reduce, so the chart gives a false picture of what the run did. The whole finished run, drawn over its full time span the way the window draws it, should show its reduction periods in the lanes in the reducing colour, whatever the time unit.

The chart is painted by ChartPainter from a RecordChartSource built on the run's record, over a ChartRange that covers the run from zero to its wall time. With microsecond units a small example finishes in only a few time units, so each reduction interval is tiny compared with the range. My guess is that when these short intervals are mapped to pixels they round to zero width, or a lower limit drops them, so only the band is drawn. I still need to check the path from source to canvas to find where they go missing before I choose a fix. I would rather fix it there than make the window widen its range, because any caller that draws a short run would hit the same problem.

The fix should give a real reduction at least a visible sliver, without stretching intervals in a way that breaks longer runs, and it must still cope with a run whose wall time is zero or tiny. That is why the range needs a small floor; I use a minimum of 3.

The test should drive the real pipeline instead of a fake source. It loads each example with RunSettings set to microseconds, runs it through SimulatedRun, builds the source from the record, and paints a 1000 by 800 image through QPainterCanvas. It asserts that the returned lanes rectangle has height. It then counts pixels in rows 100 to 499 that match colorForKind(Reducing) exactly and expects at least one. SCOPED_TRACE labels each example so a failure names the example that failed.